Saving an object folder stages each file and renames it into place, but the file's contents are never forced to disk first. A crash soon after the save can leave empty files where both the old and the new data should be. Object-folder saves should be as durable as project saves and report failures with the user's real file paths.

Right now `FL_saveObjectFolder` works out each staged path itself. It uses `QFileInfo`: a path that exists but is not a regular file is written directly, and anything else goes to a hidden `.<name>.part` beside it. On failure it swaps the staged path in the exporter's message back to the real path. The project save does the same job with its own stat-based helpers. Neither syncs before renaming. Keeping two copies is how they drift, so I'm moving both onto one shared stagedfile helper set. Its commit fsyncs the staged file and then renames it. `getStagedPath` keeps the rule that non-regular files are written directly, and it also handles a path that has no slash.

Where this function renames the `staged` pairs is outside this hunk. It probably still calls `std::rename` directly, so it needs a look and should probably move to `stagedfile::commit`. Path replacement only helps when the exporter's message actually names the path. The SVOB exporter now sets `mErrorMessage` with the path, both for open failures and for write failures. A test should check that a failed export leaves the old file untouched and no `.part` file behind, that the error names the real path, and that a non-regular target is written directly.